After uploading a vCard file, the user lands on an import page, but that page says nothing about what actually came in or was refused. There is also no way to take an import back. On top of that, the card pages offer no way to find duplicate cards or merge two of them.

The web pages for the import report, its undo confirmation, the duplicates list and the two-card merge confirmation should each show the user's own relevant data. The import report should describe the user's last upload. This matters so users can review, revert and tidy up bulk imports.

Today the page renderer in RenderPageRow compares the routed file against AppDir plus MapPath of kCardListPath. When it matches, it loads the listing document from CardListings. Every other card page falls into a generic branch that shows the cards OwnCards returns for the owner and the request's ID field. That branch means importedmsg.htm gets at most one card by ID. It has no view of the last upload as a whole, and a duplicates or merge page could not see groups or a pair of cards. The upload path now builds a per-card TUploadReport and stores it in ImportReports keyed by owner. The command row routes the undo-import and merge commands to their own handlers. So the rendering side needs matching page data.

I'll add path constants for importedmsg.htm, undoimport.htm, duplicates.htm and mergecards.htm, and extend the existing file comparison chain. The import report and undo confirmation both call LoadImportDocument with ImportReports and the lowercased owner. Duplicates gets LoadDuplicatesDocument. Merge gets LoadMergeDocument with the ID and OTHER form fields, which match the names MergeCardsRow reads. Extending the chain keeps things consistent with how the card list is dispatched. The alternative of generalising the fallback branch could not express report or pair data. The new loaders live in web/import_report.h and web/card_duplicates.h, so both need including here.

There are edge cases to handle. ImportReports lives only in memory, so after a restart, or for a user who never uploaded, the report page must render an empty report rather than fail. The merge page may get a missing or foreign ID or OTHER, or the same ID for both; the loader should probably show nothing rather than another user's card. Tests should check that each path picks its loader, that one user never sees another's report or cards, and that the report page works with no stored report.